The enabled and pressed state of the main window's commands is wrong in some situations. Connect, disconnect and reconnect switch some menu and toolbar entries, and running SQL switches a set that partly overlaps, so whichever ran last decides. The object tree and the commands then stop matching what the connection is doing. Reading the catalog while a result fill is paused competes for the cursor. Closing the window only waits for a running statement, not for other connection work. I want one consistent picture of the commands, derived from whether we are connected, whether the connection is busy and whether a reconnect is possible.

At present two objects write the same actions. ConnectionState uses setStartState and setConnectedElements to switch mn_connect, mn_disconnect, mn_sql_go, commit, rollback, the toolbar keys and their pressed look, with a special path for the load commands. SqlRunner::setRunState switches go, stop, commit, rollback and the TreeView1 enabled flag on and off around a run. Neither object knows about the other. After a run ends, for example, setRunState re-enables tb_go and the commit keys whether or not we are still connected. The main window just calls connection_->setStartState() once in wireConnection and relies on the rest.

The cause is that there is no single rule: state is pushed from the places where events happen. My fix is to make the state a pure function of three facts: db.DbIsConnected(), db.work().busy() and connection_->canReconnect(). The main window's updateCommandStates applies the result by action name. Names starting with tb_ are looked up under Toolbar1 and the rest on the window itself. It also sets TreeView1 and the checked look of tb_connect and tb_discon. I call it whenever ConnectionState emits stateChanged and whenever ConnectionWork emits changed. A running statement then shows up simply as busy work. I could keep patching each writer to also check the other's condition, but that keeps the conflict alive and grows with every new kind of work.

Ordering matters. wireSqlRunner calls updateCommandStates once at the end, and that may happen before or after wireConnection, so I guard connection_ against null rather than assume it exists. The catalog read for the tree needs the cursor that a suspended fill still holds. I register a cursor holder on the database so that sqlRunner_->endSuspendedFetch() runs first. The lambda captures this and uses sqlRunner_, which already exists by the time it is registered.

Closing has to follow the same notion of busy. closeEvent now also waits while services_.db().work().busy(). Instead of stopCommand it calls abandonBatch, so a multi-statement batch does not go on prompting for the next piece. It keeps the ignore-and-retry-in-100 ms loop. In unload, DbDisconnect now takes the window as parent, probably so that any prompt it raises is owned by the window. The old enabling code in ConnectionState and SqlRunner goes away. ConnectDatabase and ReconnectDatabase then have to guard against running while busy or already connected, because the buttons are no longer their only guard.

The connection test harness should apply the same derived states through the same three inputs, wired to stateChanged, so it checks exactly what the window does. It should pin down the start state, the state after a successful connect, after a failed connect, and after a cancelled dialog, where reconnect is no longer offered. It should also check that busy work disables the run and commit keys and the tree, and that the pressed look of the connect and disconnect keys follows the connection.